Every job that finishes cleanly ends with the same four report lines: "Done.", an empty line, the status bar back at "Ready", and the progress slot cleared. Each job also works out the same "continue on the second file" choice, preferring the window's live options over the job's. Today each job spells both out on its own, so they can drift apart. The ending and the continue rule should be defined once and behave identically in every job.

In this file, demuxStreams and rebuildSource share two helpers in an anonymous namespace. logReady writes "Done.", an empty line, slog "Ready" at 0 and an empty slog at 1. stillContinue returns a lambda that reads context.port.liveOptions().value_or(options).continueOnSecond. readSource copies that lambda inline, and makeMatroska and readPlaylistTitle repeat the four report lines by hand. The rules match today, but only by copying. I'll move the ending into a free logDone(Reporter&) declared next to JobContext, so every job can include it without new dependencies. The continue rule belongs on PortHost, which every one of these jobs already builds from the port and the pass options. A continueOption() there returns a std::function<bool()> that reads passOptions().continueOnSecond. I assume passOptions() already prefers the live options over the job's, but that needs checking before I rely on it.

The lambda captures this, so the PortHost has to outlive each run() and runOverFeature call. It does: each host is a local that lives until the end of its job. Both helpers in this file go away, and readSource, makeMatroska and the playlist reader switch to the shared pieces. The output and the continue decision must not change. A test should check the exact four report lines and their slog slots for each job. It should also check that changing the live continue option after the first file still decides whether the second file is processed.